Command-line file arguments given in Windows' long-path form, which starts with \\?\, are refused as though their names held characters the system code page cannot show. Such paths should open normally. Only a real "?" in the name itself should cause a refusal.

IsRefusedFileArg treats any non-switch argument that contains a '?' as a name mangled by the ANSI conversion and refuses it. The extended-length prefix \\?\ always contains a '?', so every long-path argument trips this test. Opening a file by its long path from the shell or a script then ends in the refused-name report, even though nothing was lost in the conversion.

The fix is narrow. When the argument begins with exactly that four-character prefix, the search for '?' starts just past it. Anywhere else, a '?' still means refusal. That covers a '?' after the prefix and a prefix that does not sit at position zero. I check the start with rfind(prefix, 0) and keep the switch check as it is.

Tests should pin down four cases: a plain \\?\C:\path is accepted, \\?\C:\a?b is refused, an ordinary name with '?' is still refused, and a switch argument is unaffected.

I leave the UNC variant \\?\UNC\ alone for now, since its prefix has no further '?'. Other callers that test for '?' in names may need the same treatment, and I still need to look at those.